The desk has no lasting record of what an operator did. Opening a table, saving goods or changing the account leaves no trace, so nobody can look back later at what happened. Changing the account is also inconsistent with everything else: its answer comes back only in the returned result, and the operator never sees a message like "修改成功", not even the "please log in first" refusal. Every operation should be recorded as it happens, and changing the account should tell the operator its outcome like any other operation.

Today `ChangeAccount` reports only through its result's `changed` field. The goods-backup test counts on this. After adding goods, saving and changing the account, it expects exactly one shown message. Later, in the full-disk part, it reads the backup complaint and the save failure at indices 1 and 2 of a list of 3. Once `ChangeAccount` shows "修改成功" itself, both counts shift. The login-refusal tests elsewhere also rise from 3 to 4 refusals. The room's open gains a new first complaint, because the log's opening line cannot be written when the disk has no room.

In this test I don't want to spell out the first message. I only want to pin that `ChangeAccount` adds exactly "修改成功" after it, and that the backup said nothing. So I compare `shownTexts().mid(1)` against that one-element list. Then I clear the messages before the full-disk part, so its expectations count from zero: two messages, the "磁盘空间不够" one first and the "商品没有保存到文件“商品库存”" one second. That keeps the disk-failure assertions independent of whatever earlier steps print. Clearing is better than bumping the indices to 2 and 3, which would silently shift again the next time an earlier step gains a message.

The `backupFolders` helper only gets a reformat of its long `entryList` call, with no change in behaviour. Beyond this file, the stress driver has to keep the new log lines off stderr by turning off the `cuemora.desk.info` category. The benchmark also measures the cost of one logged line against a raw append.